Several screen test suites each carry their own copy of two pieces of setup. One is a scheduler that runs deferred work on the next event-loop turn but leaves toasts up for the test to read. The other points HOME at a temporary folder, since the firmware package is cached there. The copies should live in one shared place so the suites stay consistent.

The camera-info test builds its scheduler inline in openInfo(). That lambda sends every task to QTimer::singleShot(0, context, …) unless the context is a QProgressHUD, and for a toast it does nothing, so the toast stays on screen. LocalUpdateService separately sets up a static QTemporaryDir, puts its path in HOME, and unsets XDG_CONFIG_HOME and XDG_CACHE_HOME. Other screen suites that build on TwoCameras and platformOn() will probably need both of these. I'm moving them into the shared rig header next to platformOn(), as inline free functions, and having the two callers use them.

The home folder has to stay a function-local static. The environment then keeps pointing at one directory that lives for the whole process, and calling the function more than once just sets the same value again. I need includes for QTemporaryDir and QTimer, and the header also has to see QProgressHUD and the Scheduler type. I should check that the existing includes already bring those in. The behaviour itself doesn't change, so the existing camera-info and update tests remain the check: a toast's text can still be read, and the firmware download still lands under the temporary home.